Pore studies that run under MPI lose the precision setting. A user who asks for mixed precision (for example with CONTRIBUTION_PRECISION=mixed) gets it in a single-process run, but worker ranks solve their pores in double precision no matter what was asked. The setting should reach every worker, so that a distributed study solves in the precision the user chose and matches a local run.

The coordinator sends each pore to a worker as a fixed TaskHeader copied with memcpy, followed by the flag bytes. The header already carries the materials, tolerance, thread count, measure_plans and the contrast rule and estimate. It has no field for precision, so serve_as_worker builds its settings without one and the worker falls back to whatever default its settings type has. That is probably double. The library's SolveOptions default is mixed, so the worker may also disagree with a direct library call. I am adding an int32 mixed_precision field at the end of the header. I use an integer rather than the enum itself, the same way measure_plans is a 0/1 int. encode_task sets it from o.precision, and the worker maps any nonzero value to Precision::mixed and zero to double_precision.

Coordinator and workers are the same binary under mpirun, so making the header larger does not need a version check. Study now records precision, so I still need to check that the pore results sent back and the study report carry the precision each level was actually solved in. A test should run a pore task through encode_task and the worker's decoding with mixed precision and confirm the worker's settings say mixed. Once with double too.